Several test files each build their own "cd into a folder and run this shell command" call, either inline or through a private helper. The quoting and structure get copied every time. A single shared way for tests to run a shell command in a given directory is wanted, so the tests stay short and consistent.

In the bundle loader test for archives written by zip with data descriptors, the test calls RunProcess with "/bin/sh", "-c", and a hand-built "cd '<dir>' && zip ... | cat > dd.zip" string. The archive tests do the same thing through a file-local Shell helper in an anonymous namespace. These are two copies of the same quoting logic. Neither copy escapes a single quote in the path, so a fix would have to be made in both places. I'd rather move this into the process-runner fixtures as RunShell(dir, command) and have both tests call it. That helper probably needs to exist there, or be added, next to RunProcess.

Here the call becomes RunShell(m_dir.Path(), "zip -q -9 - b-enc.img IMAGE.INFO a-enc.img | cat > dd.zip"). The pipe through cat stays. It is what forces zip to write data descriptors, because stdout is not seekable. The exit-code assertion and the expected names a-enc.img and b-enc.img stay the same. No new test is needed. The existing tests exercise the helper whenever zip is on the PATH.